Scripts and models that drive the simulator have to hard-code the game's rule numbers today: board columns and rows, the two entry cells, the fall interval for each level, the speed-up step, the spawns per speed-up, and the key codes used in play. When the core changes, those copies go stale without anyone noticing. The simulator should be able to print these numbers straight from the core in a simple NAME=VALUE form, one per line, so that callers read them instead of copying them. Running a script must keep working as it does now.

The simulator's main takes at most one argument, a script path, and reads standard input when none is given. Anything past that prints a one-line usage and exits with status 2. There is no way to ask the core for its constants. Those numbers, such as kColumns, kRows, kEntryCell1 and kEntryCell2, the three kFallInterval values, kSpeedUpStep, kSpawnsPerSpeedUp and the kKey codes, all live in Game.h. So the simplest honest source is to include that header and print them from there.

I'll add a `--rules` mode that is checked only when it is the single argument. In that mode main prints the names and values to standard output and returns 0 before a Simulator is ever built. That means no script runs and nothing touches the core's state. I'm keeping the list in a small local table of name/value pairs, printed in a fixed order with `name=value` and a newline. This keeps the output stable and easy to parse, and adding a rule later costs one line. A separate subcommand parser would be more than this needs. A script file literally named `--rules` becomes unreachable as a script, which I accept. Two or more arguments still give the usage error, and the usage text should now list the new form. The header comment needs a paragraph describing the mode.

A test should run `--rules` and check three things: exit status 0, exactly these fourteen lines in this order, and each value matching the core's constant rather than a copied literal. It should also confirm that a script given as one argument, or on standard input, still behaves as before, and that three arguments still exit 2.